When the document browser goes into its shaking mode, the wiggle costs too much. Every cell runs its own animation. On every frame each wiggling cell repaints its whole widget tree, thumbnail and labels included, and then turns the result. On a grid full of documents that means many timers and many full repaints per frame. The wiggle should stay as it looks today: a triangle swing between minus and plus the wiggle angle, cells out of phase, stopping after the set number of swings and straightening when it stops. It should just cost far less. A turned cell must still show every change to its title, subtitle, thumbnail or selection frame.

Today `addWiggle` builds a `QPropertyAnimation` on the cell's "rotation" property for every cell. Each one has keyframes at -angle, +angle and -angle over twice `kWiggleHalfPeriodMs`, loops `kWiggleRepeats` times, and is registered with `ui::Animator` under `kShakeKey`. The cell's `RotationEffect` then calls `sourcePixmap` on every draw. So each tick of each cell's animation re-renders the cell and all its children before rotating the result. Its bounding rect also changes with `|sin(angle)|`, so the dirty region jumps around from frame to frame. The cost grows with the number of cells times the frame rate, and all of it is repeated rasterisation.

I'll replace the per-cell animations with one shared `WiggleClock`. It holds a single `QTimer` at `kFrameMs`, a `QElapsedTimer` as its time line, and one entry per cell with its own start time, amplitude, half period and repeat count. Because each entry keeps its own start, the cells stay out of phase without needing separate objects. `angleAt` is a pure triangle wave, so it can be tested without any timing. `advanceTo(nowMs)` is what a tick does, and a test can call it directly at chosen times. Once a cell finishes its swings it is set straight and leaves the clock. When the clock is empty the timer can stop. While animations are off, as in tests, nothing should move on its own. `removeWiggle` then reduces to `setWiggling(false)`, and stopping must take the cell off the clock as well as straighten it. The destructor removes the cell too, and the entries hold `QPointer`s in case a cell dies between ticks.

To make frames cheap, `RotationEffect` keeps a picture of the cell and only rotates that. The bounding rect grows to the widest angle seen so far and stays there, so each frame's old and new footprints fall inside it. A `live_` callback lets content that moves on its own, probably the activity indicator while it spins, force a fresh picture each frame.

The catch is that the kept picture goes stale. The cell has to hear about every change: it installs an event filter on the image view, the two labels, the activity indicator and the selection frame, and it overrides `changeEvent`. Both lead to `contentChanged`, which invalidates the picture. I still need to decide exactly which event types count as a change, and I should check that setters such as `setThumbnail` and `setTitle` are covered by this path.

The tests should cover three things. First, the wave values at 0, a quarter, a half and a whole period, plus one fractional point. Second, two cells joined at different start times reading different angles at the same `advanceTo`. Third, stopping one cell removes and straightens it while the other keeps going, and the end of the swings leaves the cell straight and off the clock. For staleness, a turned cell changed after its first paint must grab the same image as a fresh cell built with that content and turned the same way. That check should run for title, subtitle, thumbnail and selection frame.